Every room's entry test repeats the same four assertions on the hero's X and Y and the walk limits, which is noisy and easy to get subtly wrong. None of them checks that the hero is actually visible after entry. I want one compact, consistent check of where the room's set-up placed the hero.

Right now each room test, here the BS entrance one, checks HeroX, HeroY, WalkMinX and WalkMaxX with four separate EXPECT_EQ lines. These entry tests should each confirm that set-up placed the hero, but none asserts HeroVisible. I'll put a protected helper on RoomTest that takes x, y, walkMinX and walkMaxX, checks the four fields plus HeroVisible == 1, and use it wherever the pattern appears. In this test that becomes a call with 20, 230, 0, 710. The same goes for the back stage, Hammas lekuri, Papan talo and Piha entry tests. PihaTest derives from GameFixture today, so it has to move to RoomTest to see the helper.

I'm using plain EXPECT_EQ inside a void helper, not ASSERT_ or a custom matcher. That way a bad field fails without stopping the test, so the sprite checks that follow still run. The one risk is the new HeroVisible check. Any room whose entry leaves the hero hidden would now fail, so I need to check each converted room's set-up before converting it.